Pictures that are cropped in Publisher come out whole: the picture fills its frame, but the parts the user cut off in Publisher are still there, squeezed into the frame. Users see content they removed, at the wrong scale. The crop arrives with the picture as the fraction cut off each side, so the picture should show only what is left after the cut. It should still fill the whole frame. A crop that would leave nothing, or a negative crop that leaves room around the picture, should leave the picture whole rather than fail.

Today the painter takes a bitmap fill's base64 bytes and mime type and hands them on as they came, which is what the existing test checks. libmspub also puts the crop into the style as percent properties, one per side, such as libmspub:crop-left and libmspub:crop-bottom. As far as I can tell the painter ignores them, so the full bitmap reaches the frame. I could try to express the crop by shifting or growing the shape's box. But the frame is what the user sees, and the cropped part is meant to fill it. So the box stays as it is and the bitmap itself gets cut.

Cutting means decoding and encoding again, so I will pass the crop fractions to the PNG conversion. A cropped picture then comes out as image/png whatever type it arrived as. The conversion has to turn fractions into whole pixels. It also has to handle the odd cases: if the crops on two opposite sides add up to all of the picture or more, or if a crop is negative (room around the picture), it keeps the picture whole. A crop in only some directions, or in none, must work too. Those cases belong in the conversion's own tests. I will use a small bitmap that is red on its left half and blue on its right, so that checking the size and the first and last pixels of the top row shows which part survived.

In the painter test I will build a 4 x 2 24-bit BMP by hand, bottom-up rows padded to 4 bytes, so the input is exact. With a quarter cut from the left and half from the bottom, I expect a PNG whose header gives width 3 and height 1, read big-endian at offsets 16 and 20. The shape's box should stay 72, 72, 216, 144, the whole frame.